The threaded acquisition test can pass without testing anything. If the worker finishes all its passes before the reader thread first checks `done`, the reader never looks at the window while ticks and wraps are happening. The test should always take at least one concurrent read, however the threads happen to be scheduled.

Right now the worker thread starts straight away and runs its 400 passes of ticks and channel wraps. The main thread then loops on `while (!done.load())`, reading columns under `view.ViewLock` and counting `reads` and `bad`. Nothing stops the worker from finishing and setting `done` before the main loop is entered. On a fast or oddly scheduled machine the loop body never runs, so it reads nothing and flags nothing, and the test passes without testing anything.

I'll fix it in two places. First, the worker waits on a `reader_ready` flag that the main thread sets just before its loop, so both sides start together. Second, the loop sets a `last_look` flag from `done` at the top of each iteration and exits only after one more full read once `done` is seen. That guarantees at least one read, and also one read of the final state. Reading `done` first and then doing the read keeps a stale early exit from being possible. A test should probably also assert that `reads` is above zero, if that isn't already checked.